Working out whether a MemoryImage contains fully transparent pixels or partially transparent pixels is currently hand-written inside CommitPendingBits. It is a per-pixel loop with a local classify lambda that mutates the image's flags directly. This is the same alpha classification other graphics code needs, and having it written inline here means the logic can drift and cannot be tuned or tested on its own. The result flags must stay exactly as they are for direct pixel buffers, palette-plus-index images, palette-only images and images with no data.

Today CommitPendingBits clears mHasTrans and mHasAlpha, then runs a lambda over pixels. It looks at the top byte: zero sets mHasTrans, anything other than 255 sets mHasAlpha. For a direct buffer it walks mBits and stops once both flags are set. For an indexed image it marks which palette entries are used and classifies only those, so the zero padding in short palettes does not make everything look transparent. For a palette with no indices it classifies all 256 entries. With no data at all it reports transparent and not partial. All of this is the generic "scan ARGB words for alpha classes" job, and it belongs in the shared kernels next to CopyRows, exposed as AlphaScan::Scan returning a small Classes struct with transparent and partial.

I keep the branch structure here and only swap the inner loops for calls to the kernel. For the indexed case the kernel takes a contiguous array. So I gather the used palette entries into a local 256-entry buffer and pass that plus its count. That keeps the unused-entry exclusion the comment cares about. I assign both members flags once at the end instead of mutating them inside the scan. The empty-data branch just sets found.transparent, which relies on Classes default-initialising both fields to false. I need to make sure the struct does that.

The kernel must reproduce the thresholds exactly: alpha 0 counts as transparent, alpha 255 as opaque, everything else as partial. Its early exit once both classes are found is fine, but it must not alter the result. Tests should cover an opaque buffer, a buffer with mixed zero and mid alphas, a short palette with unused zero entries, and the no-data case.